The command-line pre-check in qgb only understands one level of verbs. With a nested verb such as "qgb callbacks merge", the check treats "merge" as a plain argument, so any option that belongs to "merge" is rejected as unknown before the real parser ever sees it. A mistyped nested verb also gets no suggestion. Nested verbs need to work: a verb's own options and those of the verbs above it should be accepted. A typo at any depth should list the valid choices, and the hint should point to the help of the right verb, such as "qgb callbacks --help".

Today CheckCommandLine gathers the top-level subcommands once, up front. It remembers at most one verb. Each dash word is looked up first on that verb and then on the app. After a verb is found, every later bare word is skipped as a positional argument. So in "callbacks merge --x", "merge" is never recognised, and "--x" is searched only on "callbacks" and the app. The word is rejected with kExitUsage even though CLI11 would accept it. The error hint can also only say "see qgb <verb> --help" for a single verb. That is the cause: the walk has no idea of depth.

I make verb mean the deepest verb named so far and walk the parent chain in both places. For options, I start at verb (or the app when there is none) and climb with get_parent() until FindOption succeeds. I collect OptionNames at each level as I go, so an unknown option is matched against everything that applies at that point. For bare words, I ask the current parent for its subcommands each time instead of using a fixed list. If it has none, the word is a positional of the verb. If one matches by check_name, I descend into it. If none match and the parent does not require a subcommand (get_require_subcommand_min() is 0), the word is treated as a positional and the verb stays where it is. Otherwise it is an unknown verb, and the names offered are those of that parent only. A small helper builds the verb path, for example "callbacks merge ", by walking up to the app. Both messages use it, so the "--help" hint names the right level. I rely on CLI11's own parent and subcommand links rather than keeping a parallel table of nested verbs, which would drift from the real app definition.

One edge case changes behaviour. At the top level, an unknown word used to be rejected every time. Now it is rejected only if the app requires a subcommand. I should check how the app is configured so that "qgb typo" still fails. The "--" stop and the handling of "--name=value" and of values as the next word stay as they are.

Tests should pin down several cases. An option of a nested verb is accepted. An option of an ancestor verb is accepted after the nested verb. A misspelt nested verb is reported with the sibling names and the hint "see qgb callbacks --help". An unknown option under a nested verb gives the full verb path in the hint. A valid line returns -1. Separately, the Settings header has moved to model/Settings.h, so the include needs updating here.